The settings parser reads integer fields only as "%3d" does: always at most three digits. The pole count and the rpm dialog's speed and term fields need other widths and go through their own helpers. One integer reader should cover all fields, with overlong numbers clamped rather than undefined.

Today parseInteger cuts the text to maxChars, skips blanks, then keeps at most integerWidth (3) characters. It rejects a doubled sign and reads the rest with from_chars into an int, which cannot overflow at that width. Meanwhile the pole count goes through readIntegerField and the rpm dialog's speed, frequency and term fields through readIntegerOfWidth. So there are three integer readers with slightly different rules. I want parseInteger to take the width as a parameter that defaults to 3, plus a constant that means "no limit" for either bound. The blanks must not count toward the width, so " 10" with width 2 is 10.

Once the width can be unlimited, from_chars would fail on overflow. Instead I accumulate the digits in an int64 and clamp at INT_MAX. I also require a digit right after the optional sign, which rejects both a second sign and a blank there. Then I switch readMotorEntry and RpmControlDialog over, and the old helpers can probably go once nothing calls them. Tests should pin that "12345678901234567890" read over the whole text gives INT_MAX, and the " 10" width case.